Each test program now sets up its own isolation for temporary folders and for named IPC objects. The result is duplicated code and prefix schemes that can drift apart. The trace-monitor test environment should rely on the shared test main to prefix and sweep named objects. It should keep only the job of resetting the monitor at the start and end.

Right now TraceIsolation::SetUp does two things. It calls platform::ipc::SetNamePrefix with "svctest." plus the pid, and it calls ResetTraceMonitorForTests. TearDown resets the monitor again and calls RemoveTraceObjects. The shared test main under tests/support now keeps each program's named objects behind a prefix of its own and sweeps them at exit, the same way the shared TempFolder and ReadFile helpers now serve the filesystem tests. That makes the local prefix redundant. Worse, it could override whatever prefix the main has already set, which would split this program's objects away from the ones the main cleans up. So SetUp should only reset the monitor. The unistd.h and string includes can then go, and the header comment should say where isolation now lives.

I'm keeping RemoveTraceObjects in TearDown for now. It probably overlaps with the main's sweep, but that needs a check before I remove it. I also still need to confirm that the main sets its prefix before gtest environments run SetUp. Any test here should pin down two things: the monitor starts each program empty, and no named objects outlive the run.